The rule for when a design limit counts as "checked" is written out more than once. A limit is checked only if it is a positive, finite number, and that test appears separately in the design check, in the case-file check listing, and, indirectly, in the autosize guard. If one copy drifts, the pieces can disagree: the window could report a check that the file or the autosizer treats as absent. I want one shared definition of this rule that every caller can use, including a simple way to ask "does this set of limits check anything at all".

Right now CheckDesign tests `limits.sigmaAllow > 0.0 && std::isfinite(limits.sigmaAllow)` before it computes stress utilisation. It runs the same kind of test on deflectionLimit, plus `L > 0.0`, before it computes deflection utilisation. ChecksOf in the case-JSON code repeats both tests, with a comment saying it follows the same rule as CheckDesign. The autosize reader then asks whether ChecksOf returns an empty list. It is really asking whether anything is checked at all, and building a vector of names to answer that is indirect. I'll declare ChecksStress, ChecksDeflection and HasACheck next to DesignLimits, define them beside CheckDesign, and point all three callers at them. The rule's comment moves to the header, so the copy in ChecksOf goes. The autosize reader calls HasACheck and no longer needs its `using ChecksOf`.

The `L > 0.0` guard stays in CheckDesign and does not go into ChecksDeflection. It is about the beam, not about the limits, and ChecksOf has no length to test. Behaviour should not change. A test should cover a zero limit, a negative limit, NaN and infinity as unchecked, and a positive finite limit as checked. It should also confirm that HasACheck is true when either limit alone is set, and that autosize still rejects a case that has neither.